The Monte Carlo run layer lives in the same namespace as the core Monte Carlo library, even though its sources sit in their own mc_run area. This covers the samples table, run setup, the Monte Carlo driver and Sobol row evaluation. Because of this it is hard to tell orchestration code from library code, and names can collide between them. Move the run-layer code into its own namespace so the split shows in the code. Core library types should be referred to through their own namespace. Output, such as the samples CSV header and rows, must stay exactly as it is.

Today SamplesTable is defined in vorn::mc, next to SamplingPlan, PlanParameter, QuantityInfo, kChemicalQuantityInfo, ChemicalQuantities, kChemicalQuantities, chemical_quantities and RealizationEvaluator. So the constructor and row() reach all of them unqualified, even though the class belongs to the run layer (its header is mc_run/samples_table.hpp). The same is true of set_up, run_monte_carlo, RowKeeper, sobol_groups and evaluate_sobol_rows. I want the run layer in vorn::mc_run, with the library kept in vorn::mc.

I considered a using-directive for vorn::mc at the top of each run file. That would hide the boundary I'm trying to make visible and could cause ambiguous lookups. So I'll qualify each library name with mc:: explicitly. Names that stay unqualified are Chemical, ChemicalEvaluation, trim_blanks, csv_field, export_text and kCsvRecordEnd. They probably live directly in vorn, so lookup from vorn::mc_run should still find them, but I'll check they aren't in vorn::mc. Some lines get longer and need rewrapping, but behaviour stays put. The header is still "realization", then one column per plan parameter, then the per-chemical quantity columns, then the two stream totals. Failed units or chemicals still emit kChemicalQuantities empty fields.

Beyond this file, the matching headers must declare SamplesTable, Setup, SobolGroups and the rest in vorn::mc_run. Every caller, including tests and the CLI, then needs updating. The Sobol code also refers to SobolRow as mc::SobolRow and to SaltelliDesign as numerics::SaltelliDesign instead of sensitivity::, which depends on those being declared in those namespaces. Otherwise the build will tell me. A test should pin the samples CSV header and a row, including a failed chemical and a failed unit, byte for byte against the current output.